The simulated host can only ask an array which volumes its own initiators see. The job can now name an ESX server with its own initiators, and VMware sources and their raw-device-mapping details depend on what that server sees. The host needs a way to ask an array's fabric on behalf of any set of initiators, not just its own.

Today San has a private const member, query(array, out, error), that fills SanDevice entries for one array. It is called from inside San, and it probably uses the host's CA file and the host's own initiators held by San. Other code cannot reach it. The ESX server needs the same lookup with its own initiators, for publishEsx and for rescanEsx on the host. So I am lifting the lookup out of San into a free function, queryFabric. It takes the array, the CA file and the initiators as explicit arguments. I considered making it a public San method. That would still tie the lookup to San's state, though, and the ESX server has no San of its own.

The contract should be spelled out. The function appends to *out rather than clearing it, so results from several arrays add up. It adds one device per volume, and the first port row wins when a volume appears on several ports. It leaves the device names empty, because naming stays with San::nameFor. It returns false with *error set when the fabric view can't be read. San's own callers have to move to queryFabric, passing the host's CA file and initiators.

Tests should pin down four things. Existing devices in *out are kept. A volume on several ports gives a single device. ESX initiators see only their own volumes. An unreadable array returns false and sets the error.